Opening a project decodes each table packet twice: once into a throwaway table to check its layout, and again into the live table once every packet has passed. That doubles the load cost for large projects. Each packet should be read only once, while a bad file must still leave the open project untouched.

Right now LoadProject reads every stream into a local probe Table, checks it with sameStoredLayout, and keeps a copy of the raw bytes. Only after all three tables pass does it call loadFromBytes on the real tables, which parses everything again. The probe's parsed fields and rows are thrown away, even though they are exactly what the second pass rebuilds. I want the live table to take over the probe's contents. The part that needs care is loadFromBytes's merge step: for a field the table already knows by name, it keeps the old default, min/max, required and readOnly, and keeps calc when flag 4 is set. Adopting from the probe has to apply the same merge.

So I'll move that merge and the final swap into a private replaceLoaded, which takes fields, rows, nextAutoInc and the next bookmark id. Both loadFromBytes and a new public adoptLoaded(Table&) will use it, and adoptLoaded leaves the source empty. Doing the merge inside the target is better than copying the probe wholesale, because the probe knows nothing about the project's persistent attributes. The probe also has to keep the calc-flag information around for later. In LoadProject, the probe tables must outlive the try block, so they will live in unique_ptrs. A test should check that adoptLoaded and loadFromBytes give the same fields, rows, auto-increment counter and kept attributes for the same packet, and that the source is left empty afterwards.